Today, when Dravo cannot write the group list (verzamellijst) on exit, it reports the error and closes anyway. The reports the user typed in are then lost without any choice. Instead, the user should be able to save the list elsewhere, go back to the list, or knowingly close without saving. The same work also calls for Dutch texts for three more cases: overwriting a file that changed on disk, a file already open in another Dravo window, and restoring an earlier backup version.

At the moment the exit path shows IDS_CANNOT_CREATE for the group file and then keeps shutting down. The test exitGoesOnWhenTheGroupFileCannotBeWritten expects that one message and a stopped dialog, so the entered reports are silently dropped. I want a second prompt after the failure with three choices: "Elders opslaan...", "Terug naar de lijst" and "Sluiten zonder opslaan". Only the last one may let the window close without saving. Those texts belong in this Dutch string table next to the existing backup messages at 1510/1511. The prompt text takes the file path as %1, and so do the texts for a file changed elsewhere (1525), a file already open in another window (1526) and no backups yet (1529). I also need a save-as title (1524) and texts for restoring a previous version: the menu item (1527) and list entries built from 1531 and 1532, which each take two values.

The restore dialog template needs registering in findDialogTemplate. The exit test gets renamed, answers IDOK to the error and IDNO to the new question, and checks both message texts in order. It also checks that the data is invalidated, the settings are still written and the dialog stops running. The cancel and save-elsewhere branches probably want their own tests as well.